Every time a replacement is recorded for the restore hotkey and the list is already full, the oldest entry is erased from the front. That shifts every remaining pair and allocates fresh strings on each word. This is work done on the typing path, once per key. Keep the same behaviour: at most the current limit, newest walked back first, oldest dropped. But stop shifting, and stop allocating once the list is warm.

Right now `AddReplacement` keeps `Replacements` as a `std::vector` of string pairs. When the vector holds `kMaxReplacements` entries, it erases `begin()` and then `emplace_back`s two newly built strings. So a full list moves the remaining 63 pairs and allocates on every replacement. The obvious fix is a fixed-capacity ring with a head index and a size. When the ring is full, the new pair goes into the oldest slot and the head moves forward one. Each slot's strings get `assign`ed, so their storage is reused rather than reallocated. `pop_back` only decrements the size, which leaves the slot's capacity in place for the next push. `kMaxReplacements` becomes an alias for the ring's capacity, and `Replacement` keeps its type, so the restore code probably needs little beyond a check that it uses only `size`, indexing, `back`, `pop_back`, `clear` and `empty`.

The test should cover the awkward cases. Push well past capacity several times so the head wraps around, and check that index 0 is always the oldest kept entry in order. Pop a few entries, push again, and confirm the ring continues from the newest remaining entry. Also drain the ring completely and confirm that a single push after that reads back correctly at index 0. In the same spirit, I'll make the shorthand buffers in `EndWord` members instead of locals, so expanding a shorthand stops allocating too.